Inside a unit of work, a document asks for catalogue fields one at a time, such as a product's description, unit and price, and each request runs its own query against the same row. Since the unit holds the write lock, those rows cannot change under us except through our own writes. Reading such a row once per unit, and answering every later field request from it, would save repeated round trips. Results must stay exactly the same as today, including after our own writes, rollbacks and schema changes.

Today the database header gives callers units of work (UnitLevel, commit and rollback) and cached statements, but nothing that remembers a row between calls. So each field lookup the data services make, like Obtener_Valor_Campo on Producto by Pr_Cve_Producto, goes to SQLite again, even within one unit where the row cannot move. I want the database to keep the first row of a keyed query for the life of the outermost unit, returned as a shared, read-only row with names and values plus a case-insensitive Find. I put this in the database rather than in the data services because only the database sees every write. An SQLite update hook can drop the kept rows whenever a kept table is touched on this connection. Exec drops them too, because free text may alter the schema. Any rollback drops them, since a savepoint may undo a change read since. Ending the outermost unit drops them as well. Outside a unit nothing is kept. A cap of kMaxKeptRows bounds memory. It is applied when a new row is read.

For one kept row to serve every caller, they all need the same SQL text, so the key-row SQL is built in a single place. That place is a SELECT * with the key, an optional second key and an optional excluded-state condition, then LIMIT 1. Tests should pin down a few things. A lookup reads once per unit. A write to that table or a savepoint rollback forces a re-read. Nothing is kept after commit or outside a unit. A missing row reports not found. The count stays within the cap.